The source tree no longer matches the project's formatting style. Some long lines run past the column limit, some initializer lists pack many entries onto one line, and case labels and trailing comments are indented inconsistently. The test table of message box default-button cases is one example. The code should be reformatted to the house style so it reads cleanly and formatting checks pass, with no change in behaviour.

The DefaultButton test builds a table of box types and the buttons they should default to. Right now it crams three pairs onto each line: MB_OK, the error-icon variant, OKCANCEL with DEFBUTTON2, YESNO, and so on through the 0xF case. The same formatting drift shows up in other places. The comments after the kButtons rows are over-aligned. The kKinds entries overflow the line. Case labels inside IconOf and UpdateProgressState carry an extra indent. Several calls and constructor initializers break in the wrong places.

I'll rewrite the table with one case per line and keep every pair exactly as it is. The loop with EXPECT_EQ(DefaultButton(c.type), c.answer) still covers the same nine cases, and the expected values don't change. I'm not editing any test by hand, because this is layout only and there is no new behaviour to pin down. What I need to confirm is that the existing tests build and pass unchanged. I also need to check that the pass leaves no file outside the column limit or the style.